While text is being read aloud, there is no way to follow which word is being spoken. Speech engines can report word boundaries, but the speech dispatcher drops them, so the reading view can only mark the whole sentence. Users following along, especially in long sentences, lose their place. The wanted behaviour is an optional setting in which the word currently being heard is highlighted inside the sentence. The highlight must line up with the text as the caller passed it, not with the cleaned-up text actually sent to the engine. Words from a flushed or not-yet-started utterance must not be shown.

Today the handler takes engine callbacks through ISynteEvent, but only OnSpeechEvent(bool ended), which it posts to its worker as kMsgEngineEvent. A SpeakRequest keeps only the spoken form in text, plus a PositionMap that maps parts of that plain text back to the caller's text. Nothing keeps the caller's original string, so even if a word offset reached the handler, there would be no text to report it against.

I will add an OnWordEvent(start, end) override and post it to the worker as a new message, kMsgWordEvent, carrying start in wParam and end in lParam. That keeps engine threads out of the queue, the same way the ended/started event already works. On the worker, OnEngineWord takes m_queueLock and only acts when m_nDiscardNotify is zero and the queue head exists and has started. Otherwise the word belongs to a flushed utterance or arrived before its start, and it is dropped. It checks that 0 ≤ start < end ≤ the spoken length. For raw requests it passes the offsets through unchanged. Otherwise it maps them with positions.ToSourceRange and drops ranges that come out empty.

The request needs a new written field filled in Speak, and a WordListener callback set through SetWordListener. The listener has its own mutex, and I copy the written string out before releasing the queue lock. That way the callback, probably UI code posting to Qt, never runs while the queue lock is held. A single listener slot is enough, because the app installs one highlighter at startup and removes it before clearing the dispatcher. Registry accessors for a WordHighlight setting, defaulting to off, also need adding. Tests should pin down the offset mapping for both raw and processed text, the dropping of out-of-range and pre-start words, the silence after a flush, and that clearing the listener stops all callbacks.